The GPU and session-host test fixtures name their members inconsistently. Some use bare names like `device`, `queue`, `world` and `host`, some use a trailing underscore like `device_` and `log_`, and a few single-statement `if` and `for` bodies have no braces. This makes it hard to tell, inside fixture methods and the tests built on them, what is a member and what is a local. We want the test fixtures brought in line with one house style: a single member-naming convention and braces on every control-statement body. Behaviour must not change, and every test that uses these fixtures must keep working.

Today `SessionHostFixture::SetUp` builds `device_` with a validating logger that captures `log_`, skips the test when no device comes back, then makes `world` and `host`. `TearDown` resets `host`, drains the main actor, and waits on `device_` if it exists. It then reports every logged validation message as a failure. `makeHost` hands the device to the session host through a lambda over `this`, and `tickFrame` drives `host->renderer()`. `world` and `host` are protected members mixed with private underscored ones, and in test bodies a bare `host` or `world` reads like a local. The `if` after `makeSystemDefault`, the one in `TearDown` and the `for` over messages have no braces.

I'm going with the `m_` prefix for every fixture member, protected or private: `m_device`, `m_log`, `m_world`, `m_host`. The trailing-underscore style already present is the obvious alternative, but it applies only to private members here, and the protected ones that tests touch most need the clearer marker. I'll apply the same renaming to `GPUTestFixture` (`m_device`, `m_queue`, `m_log`) and to the renderer fixture's window, swapchain, mutex, messages and vault members so all fixtures agree. The missing braces get added at the same time.

Several other places have to follow. The header declarations need the new names. Test bodies that touch the fixture members, such as the construction test reading `m_host->renderer()` and `m_world->journal`, must be updated, and any other file using these fixtures probably needs a look too. The lambda captures (`log = m_log`, and `[this]` returning `m_device`) must keep the same capture semantics. No new test is needed; the existing suites compiling and passing with the same skip and validation-failure behaviour is the check.